orx700-dsp can only analyse a waveform it is given or print one of the three stored waveforms. There is no way to produce the waveform a machine in a known condition would give the instrument, such as imbalance, misalignment, looseness, a bearing defect or a gear fault. So testing and demonstrating the instrument's diagnostics needs hand-made files. The tool should write such a file for a named condition and measurement kind, with settable running speed, severity, noise, seed and bearing or gear geometry. The same options must always give the same file. If the signal overloads the 16-bit input, the tool should say so.

Today RunDspCommand parses the arguments into a TDspRequest and loads samples with LoadDspSamples, either from a file or from a builtin. It then dispatches on Help, Levels, Spectrum or Waveform. Every command's path ends by writing to the out stream. Nothing in the tool produces a waveform from a description of a machine. The only generated input is the stored waveform that "waveform W" prints. The need is a new "synth" command. Given a kind and a condition name, plus options for rpm, velocity, noise, seed, bearing geometry and teeth, it writes a sample file in the tool's own 16-bit little-endian format.

Synth is a different sort of command from the others. Its File is an output, not an input, so it must not go through LoadDspSamples. I handle it before the load step: if the parsed request is a Synth, RunDspCommand returns RunSynth straight away. I keep RunSynth in an anonymous namespace in this file. The waveform generation itself goes in a separate unit, DspSynth.h with SynthSamples. Parsing of the synth options goes to a ParseSynthArguments that ParseDspArguments calls when the command is "synth". That keeps this file a dispatcher. The request struct gains a TCondition from signals/Condition.h, and File's comment is updated to say it is synth's output. The simulator's new "condition" command probably relies on the same condition parsing, so the two should stay consistent.

For the output I want a whole-file replacement rather than streaming to an ofstream. A failed or partial write should not leave a half-written sample file that later reads as a different waveform. So I build the bytes with a new SampleBytes helper and hand them to ReplaceFile from platform/SafeFile.h. SampleBytes is declared next to WriteSampleBytes so both share one encoding. If either SynthSamples or ReplaceFile fails, the error goes to err as one "orx700-dsp: ..." line and the status is DSP_EXIT_FAILED. Usage errors still come out of parsing and take the existing path with status 2.

Clipping is an edge case I report but do not treat as failure. The instrument's input really does saturate, so a clipped file is a legitimate waveform. It is written anyway, and a note about an input overload goes to standard error with status OK. The switch in RunDspCommand gains an empty Synth case so it covers every enumerator, even though that case is never reached. The help text describes synth, its conditions, the option ranges and defaults, and the determinism promise. The "missing command" and "unknown command" messages now list synth.

Tests should drive synth from outside and read the results back through the tool's own levels and spectrum. Imbalance at 1480 rpm with --velocity 4.5 should give vel_rms near 4.5. Its strongest line should be near 79, the 1x line. For bearing-outer at 1500 rpm with geometry 8,2,12,0, the strongest kind-1 line should be a multiple of BPFO. Its crest should be at least twice that of a smooth imbalance signal. A gear with 31 teeth at 1200 rpm should peak at the gear mesh frequency line. Each successful run should leave empty out and err streams.

Byte-identical output for repeated identical options is also worth pinning down. So are the clipping message and status, a parse failure giving status 2, and a failed write returning status 1 with one error line.